The build command's main function has grown into one long body. It encodes the settings, finds and checks the stub and writes the identity, opens a given archive, writes the new program to a part file, reads the archive back through the entry loop, and decides whether the program ships. Its dozens of locals and many early returns make it hard to follow or change one stage without disturbing another. I want it split into clearly bounded stages, each with its inputs and outputs in plain view. Every message, exit status and output byte must stay exactly the same.

Today `BuildCommand` runs the whole build in one sequence. It encodes the settings block and finds the stub, either the one named or the result of a search that reports the places it looked. It reads the stub with `ReadStub`, checks it with `CheckStub` and writes the identity when `IdentityWanted`. Next it opens `input.archive` if one is given and refuses anything that is not a plain archive. It then writes the head, the archive and the checksum into a `PartFile`. After that it reopens the part file and runs `ExtractWithThreads` into a discard stream with a `BuildCheck` observer. Finally it weighs the summary, warns about `--target` and `--run`, keeps the part file and prints the size and the entry count. Locals such as `sink`, `head`, `fromFiles` and `archiveStart` stay live across all of it, so it is hard to tell which stage depends on what.

I plan to cut along the seams the code already has. Stub acquisition becomes one helper that returns a bool, because every failure there has already printed its message and maps to `kExitFailed`. Writing, checking and deciding become three helpers that each return an exit status, because their failures are not uniform. Writing can fail for interruption or for a create failure, and checking can fail with "out of memory" or through `Interruption(terminal, part)`. Returning `kExitOk` or the status keeps the caller a simple chain of early returns.

I do not want to turn the whole build into an object holding all the state. That would hide the dependencies again. Explicit parameters show that the check needs only `archiveStart` from the write, and that the decision needs only `summary`, `observer` and `size`.

Some things have to stay in `BuildCommand` and be passed down by reference. These are `CancelToken`, `InterruptScope`, `PartFile`, `OpenArchive source` and `Terminal`. Their lifetimes matter: the part file should outlive every stage so that whatever its destructor does on an early return still happens at the same point, and the interrupt scope must cover writing and checking together. `BuildCheck observer` and the `ExtractionSummary` also move up to the caller, because the decision stage reads what the check stage filled in. Both are still built after the write, as before.

The reported size needs care. It was computed as `archiveStart + (sink.bytes() - head.size())`, and `archiveStart` is `head.size()`, so that is just `sink.bytes()`. The write stage can hand that back as `size` right after `part.Close()`, and `sink` no longer has to outlive the write. `fromFiles` simply becomes `input.archive.empty()` in all three places it was tested. The helpers go inside the anonymous namespace, which now closes after them, just before `BuildCommand`.

No behaviour is meant to change, so the tests should pin what exists now. They should check the exact "no stub found" message and the bad-stub message. They should check that a program with an archive inside is refused, that an interrupted build leaves no output, and that a damaged, empty or failing archive is refused unless `--unchecked` allows the failing case. They should also cover the `--target` and `--run` warnings. The final line should still report the same byte count as the written file's length, with "entry" or "entries" chosen correctly.